When a cell's value fails the range check, for example a red level above 255, an error box appears. While that box is up, the cell editor stays open, but the pending cell edit is already being recorded as a finished undo step. Each box therefore splits one edit into several steps. A user who types a value, gets one or two boxes, corrects it and presses Enter should end up with exactly one undo step, such as "Rückgängig: Rot in Zeile 3". Undoing that step should bring back the value the cell had before the edit.

Today, when the focus first enters a cell editor, watchCellEditor installs the menu's event filter on it. It also connects the line edit's editingFinished signal to SequenceHistory::flushCellEdit. The intent is that leaving the editor closes off the cell's edit as one step. The trouble is that editingFinished fires whenever the line edit loses focus, not only when the editor closes. The check's "Fehler" box takes the focus while it is open, so every box flushes the pending cell edit while the same editor is still open and the user is still typing. An edit that produces two boxes becomes several undo steps instead of one.

What I actually want to hook is the end of the editor's life. The view's item delegate emits closeEditor when the editor is dismissed: on Enter, on Escape, or when the focus moves to another control in the window. As the new test relies on, the editor is not dismissed while a message box merely holds the focus, so closeEditor is the right signal. It is a signal of the delegate rather than of each editor, so I connect it in the constructor next to the clipboard hookup. The per-editor connection in watchCellEditor goes away, which leaves that function with only the event filter for the undo and redo keys. Moving to the current cell still flushes through the selection model's currentChanged connection in the other editing class, and that is unaffected.

While I'm in this file I'm also changing how it reaches the grid model. It currently goes through m_editor.model() in currentRow, selectedRows, copy, cut, paste, insert step, delete step and choose colour. The editing class elsewhere now takes the model from Sequenz_StringGrid->grid(), so I'll add a small private accessor grid() that returns that, and use it everywhere here. Several handlers declare a local reference that is also named grid. Inside those handlers the member function is hidden by the local name, so they have to call this->grid() explicitly. In the constructor there is already a local grid pointing at the view, and the new connect uses its itemDelegate(). I'll keep that in mind so the names don't collide.

Edge cases: Escape also emits closeEditor. Any text typed before Escape has already gone through cellEdited, so flushing there is consistent with treating it as one finished edit. If the check shows a box and the user then clicks another cell, the delegate closes the editor and currentChanged flushes as well. flushCellEdit probably does nothing when there is no pending edit, but that needs a look so a double flush can't create an empty step. Explicit menu actions still call finishCellEdit first, so they are not affected.

The test needs to reproduce a box that really takes the focus. The existing prompt stub just records the message, so I'll give the test a helper that shows and activates a separate window and then hands activation back. The test types "300" into the red column of row 3, then a backspace and a "5", and expects two range messages and two boxes. It then checks that the same editor is still open and that the history holds zero steps. After Return and one turn of the event loop, the editor must be gone, there must be exactly one step labelled "Rückgängig: Rot in Zeile 3", and undoing it must put the cell back to "0".

Another test rig's loadPath may now find the form marked modified in cases it previously didn't hit. It should answer the discard question ahead of the load so the load isn't blocked by an unexpected prompt.